The background icon worker builds theme icons off the GUI thread, and Qt does not document the icon theme lookup as safe there, so drawing a large tree may race with the worker and misbehave on some platforms or themes. The worker should keep the slow part, finding a file type from its name, off the GUI thread without waiting. Only the GUI thread should consult the icon theme. What the user sees must not change: the same icons and the same plain-file fallback for unknown types. Every name with the same key must still share one icon.

Today a queued name goes through IconForFile with force set. That calls ResolveIcon, which looks the key up in the MIME database and then calls QIcon::fromTheme with the type's icon name, falling back to the generic icon name and then to fileIcon. The resulting QIcon goes into iconsDict under csD. GetIconForFile on the GUI thread later turns that icon into a pixmap and caches it per key. So QIcon::fromTheme runs on the worker whenever a queued name's key was not yet resolved. Qt documents QMimeDatabase as thread-safe but says nothing of the kind for the icon theme lookup, and the header comment's claim that QIcon handles may be made on the worker is the assumption I no longer want to rely on.

The cleanest split follows the actual boundary. What the worker can do alone is find a type's icon names, the specific one and then the generic one. The GUI thread turns those names into a QIcon and a pixmap. I considered pushing only raw keys through and doing the MIME lookup on the GUI thread as well, but that lookup is the part worth doing in the background, and it is documented as thread-safe. So iconsDict becomes key to a QStringList of names. An empty list stands for "show as a plain file", which covers an empty key, an invalid type, and the default application/octet-stream type. The MIME part moves into a free function, MimeIconNames, that needs no member state. KnownNames does a locked lookup. ResolveNames fills the dictionary on a miss. ThemeIcon asserts it runs on the GUI thread and does the fromTheme chain with fileIcon as the last fallback.

GetIconForFile changes shape. After the heuristic pixmap fast path it computes the key with KeyFor and checks the pixmap cache again by key. Then it asks for known names. If the names are unknown and the call is not forced, the file name is queued under csQ and a null pixmap is returned, as before. If the call is forced, the GUI thread resolves the names itself. Either way the pixmap is built from ThemeIcon and inserted under the key. The worker loop just calls ResolveNames(KeyFor(name, true)).

One subtlety goes away. The old insert deliberately kept the first icon when two threads resolved the same key, so a pixmap already made from it stayed consistent. Names depend only on the key and a process-wide static database, so both racers find the same list and a plain insert is fine. Because pixmaps are only created on the GUI thread and cached per key, every name sharing a key still gets one pixmap. The closing check stays at the top of GetIconForFile. The TResolved struct and IconForFile disappear.

The header needs updating too. It needs <optional>, the TIconNames alias with a note on its ordering and what empty means, the new declarations, and the iconsDict value type. Its opening comment should say the worker consults the MIME database and that the theme is asked only on the GUI thread. The constructor comment about the worker copying fallback handles no longer holds, so I trim it.

A test should pin down a few things. A name with an unknown extension, or none at all, draws as the plain file icon. Two names that share a key get the same pixmap. A non-forced request first returns null and after the worker's callback returns a real pixmap. A forced request returns a pixmap straight away. The assertion in ThemeIcon should never fire during these runs, which shows the worker never reaches the theme.